The splitter's test file checks the "a part cannot be written" cases in a separate test with its own setup, call and checks, apart from the table-driven test that covers every other split outcome. The two paths repeat each other and could drift on what gets checked, such as the paths listed back, the files left behind and the error. I want these cases to be ordinary rows of the main split table, checked the same way as the rest. They must still cover both kinds of failure: a directory already holding a part's name, and a full disk. Behaviour and coverage stay the same.

Today the split test has a data table. Each row gives a package, the part names expected in the list, the files expected in the working directory with their bytes, and the expected SplitError. One test body runs upgradeImag_parse_tarel_sky, starting with "earlier.bin" already in outPaths, and checks all of it. Beside it sits unwritablePart_rejectsAndRemovesWrittenParts, with its own small table of a diskFull flag and a list of names left behind. It blocks "fpga.bin" before the call, either with a directory or with a symlink to /dev/full. It then calls the splitter on appFpgaSensor() and checks CannotWrite, that outPaths is still just "earlier.bin", and which files remain. That is the same set of checks, written a second time in a slightly different shape.

Both cases fit the main table if each row can say what occupies the FPGA part's name before the split. I am adding a string column for that. It is empty for no blocker, "dir" for a directory, or "full" for a link to /dev/full, and the row helper gets a matching parameter that defaults to empty so existing rows stay unchanged. I prefer a string over two booleans or a separate enum: there are three mutually exclusive states, and a word reads clearly in the row. The directory row expects nothing listed, "fpga.bin" left with empty bytes, and CannotWrite. The disk-full row expects nothing listed, no files, and CannotWrite. The comment saying the directory is not the splitter's to remove but a part cut short by a full disk is, moves onto these rows.

In the main test body, the /dev/full path becomes a local. When the row asks for "full" and the device is missing, the test skips before touching the directory. Only after that does it create the blocker, still under QVERIFY, using QDir::current().mkdir or QFile::link to outputPath("fpga.bin"). The blocker has to exist before the package is written and the splitter runs. The rest of the body then checks listed paths, error, output file names and contents, as it already does for every row.

One detail needs a look. For the directory row the content check calls readFile on "fpga.bin", which is a directory. I expect it to come back empty, which is why that row's expected bytes are an empty QByteArray, but I should confirm that readFile behaves that way rather than failing. Also, outputFiles() presumably lists directory entries of any kind, because the old test relied on that to see "fpga.bin" left behind.

With the separate test gone, appFpgaSensor() has only one user left: the `small` package in the "unused entry before the first used one" row. I am inlining its packageOf call there and deleting the helper, and I need to confirm nothing else in the file still calls it. The new rows reuse `small.bytes()`, which is the same app, FPGA and sensor layout at SmallSize that the old test used. So the application part is still written before the FPGA part fails, and the sensor part after it is never reached.

The tests should still show several things. After a failure the splitter removes the application part it had already written. It leaves a directory it did not create. It removes the partial FPGA part on a full disk, even though that part is a symlink. It reports CannotWrite and adds nothing to outPaths beyond what was there. The disk-full row should be skipped, not failed, where /dev/full does not exist.